A store transaction always begins deferred, so it takes SQLite's write lock only at its first write. A long read-then-write job, such as restoring an archive, can fail with a busy error partway through if another connection writes first. Callers need a way to hold the write lock from the start, while existing callers keep today's behaviour.

Today the StoreTransaction constructor calls m_database->db().transaction(). With Qt's SQLite driver that is a deferred BEGIN: SQLite takes no write lock until the first write. If the work reads first and another connection writes in the meantime, upgrading to a write lock can fail as busy, and the work has to abort. I add a lock choice to the constructor. Lock::Deferred keeps the transaction() path and its warning exactly as they are. The other choice runs "BEGIN IMMEDIATE" through a QSqlQuery, because QSqlDatabase offers no way to ask for that kind of begin.

Because QSqlDatabase does not start that transaction itself, I need to check that the destructor's commit and rollback still end it. With the SQLite driver they probably just run COMMIT or ROLLBACK, so it should work. A failed immediate begin reports the query's lastError, not the database's. The header needs the Lock enum, and probably a Deferred default so existing callers do not change. A test should show that an immediate transaction holds the write lock as soon as it begins, so a second connection's write gets busy, and that deferred transactions behave as before.